A list box that is filled from empty should number its items as they arrive, so that the first layout or drop-down does not have to number every item at once. The risk is that an item joins the list in some other way and ends up with a stale or missing number, or is missed by type-ahead. I want tests for the ways an item can join a list that is already numbered: one at a time, inside an update, re-added, moved from another list, or added straight to the content. In each case the item must get the right index and be found by its first letter.

The list is now meant to number items as they are appended. Judging by the header, this uses a check for whether the numbering still matches the content's children and a step that gives the newly appended child the next number. The shortcut only holds while the content's children revision moves by exactly one and the child lands last. Anything else has to fall back to numbering everything afresh. The existing test ItemsAreNumberedAfreshHoweverOneLeaves covers items leaving the list. Nothing yet covers items joining a list that was already numbered on the fly, and that is where a wrong shortcut would hide.

The loop in the leave test already collects captions in index order and checks that each item's GetListIndex equals its position. I want the same check for joining, so I'll move it into a free helper, CaptionsByNumber. The loop uses ASSERT_NE on the item pointer, and gtest's fatal asserts only work in functions returning void. A helper that returns the caption string cannot use them. Instead, when GetItem gives null it returns the captions so far plus a note naming the missing index. The caller's EXPECT_EQ then fails with a readable message. The per-item EXPECT_EQ on the index stays inside the helper, and the leave test simply compares the helper's result with c.Items.

For the new test I'll follow the same table-driven pattern: a ListJoinCase with a name, a join action and the expected captions. Every case starts from three items, I0 to I2, added through the list so they are numbered as they come. Before the join I focus the list and type 'i'. That should select I0, and more importantly it makes type-ahead build its caption index, so any stale index would show up later. I then advance the clock by 1000 so the next keystroke starts a fresh search rather than extending "i". After the join and a Pump, I check the captions by number and type 'z'. Every case ends with an item captioned Zulu, so type-ahead must find it.

The cases cover the ways an item can join. The first is a plain AddItem. The second is two AddItems inside BeginUpdate/EndUpdate, where Realign is deferred but numbering should not be. The third renames item 0 to Zulu and passes it to AddObject on the same list. It should move to the end, giving "I1 I2 Zulu". The content revision probably moves by more than one here, so the shortcut must not apply. The fourth moves an item from a second TvgListBox and also checks that the other list's count drops to zero. The fifth is the trickiest. Yankee is added directly to GetContent(), bypassing the list, and then Zulu is added through it. The list's record of its numbering is now out of date, so the later append has to notice the revision gap and renumber. Otherwise Yankee has no index and Zulu gets the wrong one.

I'll leave it to the leave test to confirm that GetItem(GetCount()) is null; the join cases do not check it. The leave test already does this, and since the helper walks only up to GetCount, the join test relies on the counts being right.

What the test must pin down is that, however an item joins, every item's list index equals its child position in child order, and that type-ahead sees the new caption. It should not depend on how the list's numbering works inside.